When a selection is dragged out of the editor, the plain text that goes with the drag does not match what a copy puts on the clipboard. The drag text keeps the trailing line breaks after a final block, heading, list or item, breaks that were never selected. Dragging and copying the same selection should give the same plain text.

Right now CXDoc::StartSelectionDrag uses a local PlainTextOf. It wraps the markup in a bare "<body>", loads it into a CSrcElement and writes it as text with flags 0x80 | 0x100. The copy path has its own PlainTextOf, which does two more things. It puts the control's namespace declarations on the body start tag. It also strips the trailing \r and \n when the body's last child is a block, heading, list, li, dt or dd. So the two paths drift apart. I could copy the trimming into the drag helper, but that leaves two versions that can drift again. Instead I'll make one shared SelectionPlainText that takes the markup, the namespaces, the owner and the output, and call it from both places. The copy path passes the control's Namespaces when there is a control, or an empty buffer when there isn't. The drag path passes an empty buffer, so its body start tag stays bare as it is now. Whether drags also need the namespaces is worth a look later. If the markup fails to load, the output is empty.

For testing, the harness that records drag flavors should print \r and \n as escapes so each case stays on one line. A test should drag a selection that ends in a paragraph and check that the Unicode text has no trailing line break. It should also drag text that spans two blocks and check that the break between them is kept.